The C++ sources of the Python extension do not match the project's formatting rules. Many lines run past the column limit: long calls, lambdas passed as arguments, function declarations, and entries in the method table. Other spots are wrapped by hand in uneven ways. This makes diffs noisy and the code harder to read side by side. I want every source and header brought in line with the configured formatter at the narrower width, with no change at all to behaviour, to the Python-visible docstrings, or to the signatures.

The logging bindings work correctly, but their layout does not follow the configured formatter. `Router::register_callsite` is a single long line. The `arguments::bind` call in `route_to_python` carries its `return nullptr` on the same over-long line. The `Py_BuildValue` call in `drain_logs` is wrapped at a wider width than the limit allows, and the `bridge::wait_interruptible` call in `wait_logs_blocking` sits on one over-long line. In `wait_logs`, the converter lambda passed to `bridge::awaitable` is attached to a line that is much too long. The `functions[]` table is also uneven: two entries put `METH_FASTCALL | METH_KEYWORDS` on a line of its own, and the other entries do not.

The cause is that the sources were formatted, or hand-wrapped, at a wider column than the one now in force. The neighbouring code shows the same drift. The bridge's `deliver` array and `spawn_future` body lambda are too long. The `bind` declaration in the arguments header, `NodeHandle::start` and `call`, and the blocking helpers `wait`, `drive` and `out_of_memory` all need rewrapping. The conversion helpers `text` and `to_python` are the same. Going the other way, `on_delivered` is a short function that the formatter wants on one line.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand as I meet them. A manual fix-up would leave the code inconsistent again the next time anyone formats a file. It would also mix layout edits into later functional changes and make those harder to review. Keeping this a formatting-only change means a reviewer can check it simply by confirming that nothing but whitespace and line breaks differs.

The one place where layout touches content is the docstrings in `functions[]`. The formatter splits long string literals into adjacent literals, which the compiler joins back together. The text stays identical only if each split keeps its trailing space. In `drain_logs`, "were " has to be followed by "dropped ", and in `wait_logs_blocking`, "until a " by "record is ". The leading "name(args)\n--\n\n" part of each docstring must stay intact, because Python probably reads it as the text signature. I'll check each rewrapped literal by eye. `VOSTREL_FAULT_POINT` and the `guard` lambdas keep their structure; only their line breaks move.

Nothing else should change. The logic of `Router::event`, `pending_locked`, the buffer handling and the level parsing is untouched, and so are the code paths in the other files. I still need to confirm that the formatter configuration itself is the one the project intends. I also need to apply it to every file, not just the ones I happened to look at, so that a later run of the formatter produces no further changes.

For tests, the existing suite should pass without modification, since no behaviour moves. Two checks are worth pinning down. First, the docstrings of `drain_logs`, `wait_logs_blocking` and `route_to_python`, and the signatures that `inspect.signature` reports for them, should compare equal to what they were before. Second, a formatter dry-run check over the sources could catch future drift, though whether the build already runs such a check still needs a look.